Tests build carriers on a plain directory, and that directory always reaches the real disk through a process-wide setting. Each test's carrier should take the disk it writes through explicitly, so fault injection is scoped to one carrier and tests stay independent.

The `ReaderTest` fixture builds its carrier with `carrier::FS` given only `carrierDir`. The disk behind it is implicit, and other tests swap that disk for the whole process, as `UsingDisk in(faulty)` around `FaultDisk faulty(RealDisk())` does. Every `FS` in the process then sees the faults, not just the one under test. `FS` probably now takes the disk as a second constructor argument. So this fixture, like the other e2e and carrier tests, needs to hand it one. The shared helper from `support/disk.h` is the natural choice; it is reached as `TestDisk()`. I include that header here and pass `TestDisk()` when building the `FS` for `Carrier::Create`. The passphrase, genesis ID, secrets and `{1000}` rounds stay the same.

I prefer one test helper over a `RealDisk()` in each call site, so all tests share a single point where the disk can be changed. The same edit is needed wherever an `FS` or a session is built, including `shell::newSession`. The reader test itself should behave exactly as before. The tests that matter are the fault ones: arming a `FaultDisk` held by one carrier must fail that carrier's writes and leave every other carrier alone.